The LoadCsv PathsAndFiles test fails to compile on some toolchains because a lambda in the file-name loop refers to a structured binding. The test should build portably and keep checking exactly the same error messages for each file name.

The loop iterates over pairs and unpacks each into `name` and `shown` with a structured binding. Inside the loop, `message_of` receives a lambda that captures by reference and calls `load_csv(dir + name + ".csv")`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in newer modes. So the loop body fails to compile on those toolchains, even though the logic itself is fine.

My fix is to build the full path as an ordinary `const std::string` local before the lambda and have the lambda capture only that local. Switching to plain pair access (`.first`/`.second`) would also work but makes the loop harder to read, and raising the language standard is not something a test should force. I'll leave a short comment so nobody folds the expression back in. The expected message still uses `shown`, and it stays outside the lambda, so it needs no change. The assertions and their inputs stay exactly as they are.